When a file is decoded in a sandboxed worker, the reduced picture is copied out of the worker's shared region into the caller's bitmap. Only then is it encoded, and the worker goes back to the pool before the copy is used. For large pictures that copy is wasted time and memory traffic. I want the caller to be able to encode straight from the picture the worker left behind. The worker must not be reused while that happens, so the picture cannot be overwritten. Output must stay byte-for-byte the same as decoding without a worker.

Right now DecodeWorkerPool::Reduce gets the reply and checks the picture size. If the picture is in the region, it calls bitmap.SetSize and memcpys the region into the bitmap. After that it releases the worker and returns. FilePipeline::Prepare then runs the preview hook and EncodeResult on that bitmap. The copy exists only because the region belongs to a worker that another file may get as soon as it is released.

I plan to give Reduce an optional callback that receives the picture and the ReducedSource. When the picture is in the region, the callback gets a WorkBitmap::View over the region, and the memcpy is skipped. When the picture came through the channel, the callback gets the bitmap. The worker is released only after the callback returns, and this must also hold if the callback throws. So the release goes in a small scope guard and not in a plain call after it. The confinement fallback, which decodes in-process, also has to call the callback with the bitmap. That way callers see one contract whichever path runs. An alternative is to let callers hold a lease on the worker. That spreads the release burden across callers. The callback keeps the lifetime inside Reduce.

Prepare changes as well. Encoding moves into a lambda that both paths call: the worker's callback, and the plain ReduceOpenedSource path when it wrote a picture. The lambda records that encoding ran. If the result says kWritten but encoding never ran, it has to become kCannotProcess. The lambda sets kCannotProcess and the detail first, so a throw from EncodeResult leaves a sensible failure. The preview hook now gets the view, and it must not keep the view past the call.

The test should check several things. The callback runs exactly once, with kWritten. Inside the callback, a Probe has to start a second worker, because the first is still held. The picture passed to the callback matches ReduceOpenedSource byte for byte in width, height and data. A later Reduce without a callback still fills the bitmap correctly, and it reuses a worker, so the started count stays at 2.